The synced title bar lays every tab out in an even row at a single fixed width. The messages screen needs its short "全部" tab narrower than the rest, and the other tabs spaced at their own positions. Today there is no way to give individual tabs their own x and width, so the bar cannot match the design.

Right now SyncedTitleBar::layoutButtons sets each button's geometry to kMargin + kButtonWidth * i with width kButtonWidth. contentWidth() always comes from contentWidthFor(button count). That even row is fine for most bars. The messages controller, though, wants "全部" at 31 with width 40, and the others at 102 plus 90 per step with width 80. I don't want to add a per-button width property or a width-for-text rule, because that would change every bar that uses the class. Instead I'll let a caller pass an explicit list of (x, width) pairs plus the total content width. The bar stores both and lays out again right away.

The even row stays the default. contentWidth() falls back to contentWidthFor when no places are set. A button past the end of the places list still gets its even-row slot. I need to check whether following the offset or selecting a page uses kButtonWidth directly, because those would drift once places are custom. A test should pin down each button's geometry and the content width after places are set.